The front end trims a string when the next string in output order is its tail, writing only the leading bytes. The code generator's reader already merges tail strings across all modules. So strings should be written whole, and a test should pin down their order and content.

Today main_write_strings sorts the kept entries with main_string_order. Then, unless opt.no_tail_share is set, it shortens each string when the next one is a proper suffix of it, so only the differing prefix is written. That sharing is local to one module's output. The reader on the code generator side already merges tail strings across every module at once, so trimming here duplicates that work per file. It also leaves records that are not whole strings. The simpler fix is to call main_write_string with the full byte length for every kept entry. The sort stays as it is, so a string still comes before its own tails.

The test should compile code where "b" is a tail of "ab". It should expect both records whole and in tail order, "[a 2C 97 98 0 ]" then "[a 1C 98 0 ]". A char array initialised from "zz" should contribute no record, and a dead "if (0) ;" should not disturb the output. A single-string case also checks that the records sit at the very end.